When a PDF stream's Length entry is missing, invalid or wrong (so 'endstream' is not where it should be), the parser fails on that stream but keeps no record of why. The tool cannot then recover the file and tell the user that the input was damaged and has been repaired.

In readStreamObject, a Length that is not a non-negative integer, or an index_ past the end of streams_, makes the result an error and returns. A stream whose data ends somewhere other than 'endstream' throws "Missing 'endstream'". Neither path leaves a trace, so a caller cannot tell a bad Length from any other parse failure. I want a sticky member, lengthFailed_, that is set on both paths. It never clears, so one bad stream is enough to mark the file. On the early-return path I set it only when index_ < streams_.size(). Running out of recorded stream data is a different problem from a stream whose length cannot be trusted. On the endstream path I set it before throwing, so the record survives the exception.

The member needs declaring, a false start value and an accessor. The repair logic probably reads it, and so does wasRepaired, which drives the new "repaired" message; both still need a look. Tests should pin down four things. A stream with a wrong Length sets the flag. A stream with a negative or non-integer Length sets it. Running past streams_ does not set it. A later good stream does not clear it.